The benchmark's figures for reaching the first list page only time warm searches, where the index is already open and in use. Nothing shows what a user meets on the first search of a session. I want that figure measured and reported the way the window does that work.

Today MeasureFirstListPage times the search and the first list page against an index that stays open across rounds, so every round after the first is warm. The FirstListPage record has no way to mark a cold-start figure. The window's first search also does more than build rows and text: it builds the line of forms, counting only where it shows, and it computes the text parts of the first list page's rows. The existing measure leaves both out. I am adding a flag to FirstListPage and a second static measure rather than a flag on the existing one. The two loops differ in what they reopen and what they build, and keeping them apart leaves the current figures untouched.

Each round reopens the index through COurEngine::Reopen, untimed, then times the search with variants on in slot 1's range, the rows, the forms line, the parts and the row texts. The reported time is the median over QueryOutcome::FirstRounds, and the search-alone time is averaged over those rounds. If there is no range node or the first reopen fails, the record comes back without timings. CSearchForms::Build needs a counts mode for "where shown", and the report needs its own row label. A differential test should pin down that the parts found from page text and the parts found through the part indexes agree with a scan.